The instruction panel's test for files that are not definition files builds its oversized case from a file of junk. That cannot show the panel rejects a file on its size alone. A file only one byte over the largest definition, which begins as a perfectly good definition, should still be refused at once with code zero. This matters because the panel should trust the size limit rather than depend on the content happening to be invalid.

Today the test writes a small valid definition to def.in. It then hands a single entry to kvtest::expectEveryReaderEndsAtOnce with only a name, the path, the setup, the pipe/link reader and the oversized reader, and the same `built` lambda serves both readers. Whatever the helper makes of the oversized case, nothing in it ties the file's size to the largest definition or makes its start a valid definition. A panel that refused the file only because its content was bad would still pass. Other readers' tests are moving to the same shape: an entry that carries the largest size, and in some cases a leading content string. For this panel I will pass LargestDefinitionFile from TInstrPanel/DefinitionFile.h as that size.

I keep the definition text in a string. For the oversized reader I wrap `built` so that it first opens def.in with an fstream in in|out|binary mode and writes the definition over its start. The helper probably sizes the file to one byte past the limit. Opening without truncation keeps that size, so only the length tells this file from a good one. I leave the content slot of the entry empty and overwrite the start myself. That is probably equivalent, since other tests pass a string there instead. `built` still expects TInstrPanel to throw with code() zero. The test should pin down that a valid-looking file of LargestDefinitionFile+1 bytes is still code zero. The comment above the test should say so.